The reliability tests exercise the TDS listener only in-process and always with default listener options. They cannot check what happens to a real `tavora serve` process when a user's ulimit caps its memory or open descriptors, or when a test needs a tuned listener configuration. The only way to run a `tavora` child lives privately inside the serve test file, and that child inherits the test's whole environment, including any sa password. Tests need a shared way to run `tavora` as a child under chosen limits and a controlled environment, and to observe its memory and CPU use. That is how we show the server survives running short.

Today `ListenerFixture::Start` builds its `Listener` with a fresh `ListenerOptions{}`, so no fixture-based test can vary limits or sizes. I am giving the fixture an `options_` member that a test sets before calling `Start`, and `Start` then passes it on. Meanwhile the serve test keeps its own `ServeProcess`, which spawns with `posix_spawn` and passes `environ` straight through. That makes it unusable for reliability work: it can't set rlimits in the child, can't strip or override environment variables, and leaves the test's sockets open in the child. Those inherited sockets would count against an `RLIMIT_NOFILE` cap and distort exactly what we want to measure.

I'm moving the helper into the shared test-client header as `TavoraProcess`. Spawning switches to fork plus execve, because `posix_spawn` has no portable hook for `setrlimit`. Between fork and exec I call only async-signal-safe functions. I build argv and envp before the fork, then in the child apply each `Limit` (both soft and hard), dup the pipe onto stdout and stderr, and `close_range` from 3 upward. A failed setrlimit exits 126 and a failed exec exits 127, so the test sees a distinct status. The pipe is created with `O_CLOEXEC`. `TAVORA_SA_PASSWORD` is always removed from the environment, and the caller's "NAME=VALUE" entries replace same-named variables rather than duplicating them.

I'm also adding `ListeningPort`, which parses the "listening on 127.0.0.1:PORT" line and reports a failure with the remaining output. I'm adding `Running`, and `ResidentKiB` and `CpuTicks` read from /proc, returning -1 when unreadable. `rest()` now returns a const reference. Wait keeps the 128 + signal convention. The serve tests switch to the new class. New reliability tests should run `tavora serve` under address-space and descriptor limits, push it to run short, and check it still answers a login and a batch. Protocol-violation tests should also cover an oversized first packet and a login message longer than one default-size packet.